Loading an options file accepts an option whose id contains "|" or "=". The parameter text cannot name such an option, so its value cannot survive a save and reload. The loader should refuse that file with a line-numbered error and leave the current set unchanged.

Today TFPGAOptions::LoadOptions walks every option node in every section and rejects two cases, each with the file and line: an empty id, and an id already seen ignoring case. Options are stored and found by id, and the parameter text separates entries with "|" and probably ties id to value with "=". An id holding either character therefore cannot be written out and read back correctly. I'll add a third rejection next to the other two, before the duplicate insert, using find_first_of("|="), and update the loader comment to match. Refusing at load time is better than escaping the ids, because the parameter text has no escape at all.

The test "BadOrMissingFilesLeaveTheSetAsItWas" gets a new file with id "a|b". A blank line in it puts that option on line 4, so the test checks both the rejection and the reported line. The option count should stay at 9. The fuzz harness's read-back check may also need relaxing for values holding "|". Those values still cannot round-trip, and this change doesn't fix that.